Saving a field the user never touched can still change what is stored. The control's text is trimmed and cut again on save, so an untouched value may be written back altered. An unedited field should keep its stored text exactly. Only real edits should be cleaned and limited to the field's length.

Today ScrieValoare takes the control's text, trims it, keeps the first `lungime` code units with left(), and writes that under the chosen row. It does this even when the user never edited the field. If the stored value had surrounding spaces, was longer than the limit, or was shown differently than stored, opening and saving the record rewrites it. I'll have the editor remember both the stored text and the text it put in the control at load time. On save, if the control still shows exactly what was loaded and a stored value existed (it is not null), the stored text goes back unchanged. Otherwise the edited text is trimmed, cut with TaieLaCaractere, and trimmed again, so a cut that ends on whitespace leaves no trailing blanks.

Comparing the control's text against the stored value would miss cases where display formatting differs from storage. That is why the shown text is kept separately. Each concrete editor probably has to call RetineIncarcarea when it loads, so those still need a look. Tests should pin down three cases: an untouched value with odd spacing or over-length text survives a save byte for byte; an edited value is trimmed and limited to `lungime` characters; and a null stored value never counts as untouched.